Function bodies currently read data arguments exactly as the caller passed them. Each call should instead read a prepared form of those arguments. Effects the caller relies on must still reach the caller's own objects: recoded predictors written back into the caller's x_list, and the caller's own object returned where a body returns an argument.

Right now run_body builds Args straight from the caller's slots and star tuple, so every body works on the objects the caller passed. I want the preparation of data arguments done in one place, keyed by the row name and f->params, before the body runs. That object hands the body its own slots and star, and those may be copies of what the caller passed. I keep it in run_body rather than repeating it in each body. Args gets a second pointer to the caller's original slots. It defaults to the read slots, so existing constructions keep their meaning, and given(i) does the same bounds check as operator[].

The hard part is bodies whose contract touches the caller's objects. recode_predictor replaces x_list[i] in place. When the read list is a copy, it also has to store the recoded list into the given list, but only when that is a different object. multiple_linear_Reg_model returns B and should return a.given(2) instead, so callers get their own object back. Other bodies that mutate or return arguments probably need a look too. Tests should pin down that after recoding through a copied argument, the caller's x_list holds the new list. They should also check that the returned object is the caller's object, and that the no-copy case writes only once.